The frame routing tests change process-wide settings and leave them changed. These are the hold-action switches, the hold delay, category scrolling, which categories are enabled and their order, and the key action map. Teardown only stops the frame. A test that relaxes one of these settings therefore changes what later tests in the same binary see, and the results can depend on test order. Each routing, tap and landscape test should end with these settings back at the values they had when it started, so that every test runs against the same defaults.

Right now FrameTapTest, FrameRoutingTest and FrameLandscapeTest all share RoutingFixture. Their TearDown just calls Stop(). The tests in this file switch globals such as g_HoldActionsEnabled, g_HoldEntersShift, g_HoldDelay and g_ScrollCategories so they can reach particular code paths. Some also rewrite g_CategoryEnabled, g_CategoryOrder or g_KeyActions. Nothing puts any of this back, so state leaks into whichever test runs next. The commands test file has the same problem, and I'm giving its TearDown resets for scroll and the hold flags as well.

There are two kinds of state, so I'm handling them two ways. The scalar settings get restored to fixed values: 1 for the hold and scroll flags and 200 for the hold delay. The flag values match what the commands fixture resets to, and I'm treating these as the defaults, though I should check them against the settings initialisation. The three arrays are bigger and have no obvious literal default, so I snapshot them. Start() copies them into private members before StartScreen runs, and a new Finish() copies them back after Stop(). Restoring only after Stop() means no frame is still live when the key map or category list changes under it. Snapshotting the scalars as well would be more uniform. But fixed resets make sure the next test always starts from the defaults, even if some earlier suite left them changed.

The snapshot buffers are sized by CATEGORY_COUNT and KEY_ACTION_COUNT. Their element types, int, BYTE and int, have to match the globals for std::copy to be a faithful copy, so I'll confirm the declarations. FrameTapTest calls Start from inside the test body with parameterised sizes, not from SetUp. That works, because the snapshot is taken whenever Start runs. But if a parameterised test fails before it calls Start, Finish would write zeroed buffers into the globals. I'll check that every TEST_P calls Start first. All three TearDowns switch to Finish(). The private members are followed by a protected: label, which keeps the access level for anything declared later.

To check the change, I'll run the suites shuffled and repeated. Every test should pass whatever the order, and any test that reads the defaults should see hold actions on, a 200 delay and scrolling on.